The launcher cannot yet record who started it, on which computer, when, or how long a start took. Fleet reporting needs that record. The test fake of the platform has to answer those questions too, with values tests can set and predict.

The platform interface is gaining four queries: ComputerName, WindowsUserName, Now (a local time with its UTC offset) and Milliseconds (a clock that never goes back). Win32 and POSIX each implement them. FakePlatform is the test double, and it must override every pure virtual. Without these overrides the fake stops compiling and every test built on it breaks. I am adding plain public fields beside today and module_path so a test can set them directly: computer_name "PC-01", user_name "staff", and now on 2026-12-13 at 08:15:02 with a +180-minute offset, which matches today.

For Milliseconds, returning a fixed value would make every measured duration zero. Instead each reading returns clock_ms and then advances it by clock_step_ms. The step defaults to 0. A test that wants a known duration sets the step, and the resulting took_ms then depends on how many readings the code under test takes. Tests should pin down the exact computer, user and time written into the start record, and a nonzero took_ms when the step is set.